When the progress callback passed to run_optimize throws, as a library caller's callback may, the exception currently escapes from inside an OpenMP critical section on a worker thread, which is not allowed. The caller should instead receive that exception after every thread has stopped, whatever the thread count.

Today run_optimize wraps the caller's progress in a lambda that calls it inside `#pragma omp critical(optimize_progress)`. The rows are computed in rows_in_parallel, so any throw from progress leaves both a critical section and a parallel region. OpenMP does not permit that, and the caller never gets a usable exception. My fix keeps the call inside the critical section but catches there, storing the first exception in a std::exception_ptr. Later reports skip the callback once that pointer is set. After rows_in_parallel returns, run_optimize rethrows the stored exception. The threads are not cancelled, so the remaining work still finishes. That is simpler than cancelling the loop mid-way.

In this test file I want a test that pins this down on two threads. It uses small settings: two separations, 2000 steps, 1000 sample steps, 2 rounds. The callback always throws std::runtime_error, and EXPECT_THROW checks that a std::runtime_error reaches the caller. The test then restores the thread count to omp_get_num_procs(). This file needs <stdexcept> included.